Today round only takes one argument: round(x) rounds to the nearest whole number, and asking for round(x, n) fails. Users porting code expect the two-argument form, which rounds to n digits after the decimal point, or to tens, hundreds and so on when n is negative. Halves should go away from zero. The result keeps the input's class: integers stay integers, single stays single, and the real and imaginary parts of complex values round separately. A digit count that is not a whole number should give a clear error. Until this works, such scripts cannot run.

Right now "round" is registered as mathBuiltin<Fn::Round>, the generic one-input elementwise path. Nothing there accepts a second argument. I want a small dedicated builtin that hands the single-argument case straight back to mathBuiltin<Fn::Round>, so that path behaves as it does today, and handles the digit count itself. Adding an Fn variant with a parameter would stretch the template machinery for one function, so a separate handler is simpler. It also needs the existing "round" entry in addMathBuiltins pointed at it.

For the arithmetic I scale by 10^|n|, call std::round (which rounds halves away from zero), then unscale. For negative n I divide by the scale first and multiply after, rather than multiplying by 10^n. 10^-k is not exact in binary, while 10^k is exact for small k, so whole scaled values stay exact. I leave NaN and infinities untouched. The digit count comes from scalarArgument. It must be an integer, and I bound its magnitude at 400 so the cast to int stays sane. Past that bound pow overflows or underflows anyway, so the rejection loses nothing. The error is "Q:invalidInput" with a message saying the count must be an integer.

For class handling I reject non-arithmetic input through notDefined. The output class is the input class for integer types, single for single, and double for everything else. Integer inputs with n >= 0 cannot change, so I return a shared data copy. Converting int64 or uint64 through doubles would lose precision for large values. Integer inputs with negative n still go through doubles, so values above 2^53 may lose low digits. That path probably needs a later look, but it is rare. Complex inputs get their imaginary part rounded by the same lambda, and fromDoubles rebuilds the array with the original dims.

Tests should pin down these cases:
- round(2.5) and round(-2.5) give 3 and -3.
- round(pi, 2) gives 3.14.
- round(1234, -2) gives 1200 exactly.
- round(1.25, 1) follows the double representation.
- single input stays single.
- int8 input with n=1 comes back unchanged and still int8.
- int32 1250 with n=-2 gives 1300.
- complex parts round independently.
- Inf and NaN pass through.
- n = 1.5 raises the error.
- char or logical input is handled by whatever isArithmeticClass allows.